Point edits on picked data need the rotating parts to be at rest. Today the only way to stop a running spin is to toggle it, and toggling can put up prompts. We need a quiet way to turn off both play-all and play-each and stop the spin timer, without showing any messages, so that edits can begin safely.

TogglePlayEach in the navigator stops the spin timer, flips spin_.playEach, and then pushes the flag into the nav settings and into the scene's playEachFlag. TogglePlayAll is the other switch. Toggling is wrong for an editor that only wants both spins off, because it could turn one on and it may show a caution. I will move the flag hand-off in TogglePlayEach into ApplyPlayEach. A new StopSpins returns early when neither spin is running. Otherwise it stops the timer and clears playAll, and it only calls ApplyPlayEach when playEach was set, because switching that flag off is what re-prepares the geometry. Both members get a declaration in the class. The callers that do point edits probably still need to call StopSpins, and that is worth checking.

The test extends SpinToggles. With play-all already checked, it turns play-each on as well, records how many prompts have been shown, and then calls StopSpins. It checks that both spin fields are zero, that the scene's playEachFlag is zero, that the last timer event is -1 (the stop), and that the prompt count has not changed.